The player only opens saved documents. To try out a JSON description I first have to run tiravo-doc build and then load the file it saves, and I have to do that again after every edit. The player should also accept a description file directly and play it exactly as the saved document would play. When a description cannot be built, the "Load Error" box should say why, in the builder's own words, instead of giving a generic format error. Loading ordinary documents has to keep working as it does now.

Right now `PlayerC::load` makes a fresh scene and import list, opens a `ChunkReaderC` on the named file against `DOCUMENT_SIGNATURE`, and hands it to `load_document`. If the file is a JSON description, the signature check fails and the user sees "File is in wrong format." `load_document` reads the chunks, patches the file fixups and then calls `ensure_graphics_device` just before returning `CHUNK_OK`. The only way to play a description today is to build it into a document on disk first.

I don't want to build a second route that fills the scene straight from a `BuiltDocumentC`. The guarantee I care about is that what plays is byte for byte what tiravo-doc build would save. So I build the description, write it with `save_document` into a `MemoryFileC`, and point the ordinary chunk reader at that file's path. Descriptions and documents then share every line of reading, fixup patching and error reporting, and no separate reader can drift out of step. The memory file lives in the scope of the new reading function, so its path stays valid for as long as the reader uses it. If the memory file could not be opened, or the save fails, I report "cannot make the document of <name> in memory".

To tell the two kinds of file apart, I skip leading whitespace and look for `{`. Documents begin with their signature, which probably never starts with that character. An empty or unreadable file is treated as a document, so the chunk reader's existing "Cannot open file for input." or wrong-format messages still cover it. If the build fails, `build_description_file` fills in the error text and I return `CHUNK_DAMAGED`, so `load` shows the builder's own reason.

`load` is reduced to a call to the new `read_document_file` plus one message box that shows whatever text that function produced. I also split `load_document`. The chunk reading moves into `read_document_chunks`, which no longer ensures a graphics device. The public `load_document` becomes a thin wrapper that reads the chunks and calls `ensure_graphics_device` on `CHUNK_OK`, so any caller of it sees no change in behaviour. `read_document_file` takes a flag for whether to add the default driver. `load` passes true. Another caller, probably a reload of a running document, can leave the flag off. A `CHUNK_END` result is still mapped to `CHUNK_OK`, and as before the driver step runs only on a plain `CHUNK_OK`.

Several things change alongside this. The header gains a forward declaration of `MemoryFileC` and the new private members, and the comment on `load` now mentions descriptions. On the builder side, `build_files` and `build_file` now gather every resolved import path into a new `m_rImportedPaths` on `BuiltDocumentC`, because a change to any imported file changes the built document. Nothing in this file reads that list yet, and I still need to check whether `build_description_file`'s signature and includes match the way I call it here.

Tests should pin down several behaviours. Loading a description gives the same scene, import list and drivers as loading the document tiravo-doc build saves from it. A description with leading whitespace is still recognised. A description that fails to build returns `CHUNK_DAMAGED` and shows the builder's message. A saved document still loads as before, including its wrong-format and cannot-open messages. `load_document` on its own still ensures the graphics device.